The score job cannot run the two tasks on chord symbols, Realize Chord Symbols and the block-chords task, on a score file from the command line. Every chosen task goes through the plug-in's tool window and the simulated host. These two work from the file's own chord symbols, so that path does not suit them. Users want to name either task on a score file, shape the result with `--voicing`, `--top-range` and `--no-leading`, and get the same dry-run, description and output handling as other tasks. Places the task skipped should be reported with the other left-alone notes.

Today `RunScoreJob` calls `ApplyTask`, which builds the host score, opens the tool window, picks the task with `ChooseTask` and lets the plug-in act. Back in the job, the result is read off the host: `StavesRefusal` may refuse the selection, `CollectRewrites` and `CollectChanges` turn the host's entries into file edits, and `PlacesLeftAlone` counts the host's alerts. The chord-symbol tasks do not fit this. They read harmony from the file's view of the score and write whole voices anew. The host and its refusals about staves have nothing to say about them.

I will branch on the task rather than teach the host simulation about chord symbols. In `ApplyTask`, once `ChooseTask` has named the task, a file task closes the window and returns 0, so the job carries on. The return value needs care. The same expression runs when `ChooseTask` fails, and then it reads `*task` as the failed choice left it. I expect `IsFileTask` of an unset or unknown name to be false, which still gives 2, but I should confirm that. In `RunScoreJob`, a file task skips `StavesRefusal` and the host collection. Instead a small `ChordSymbolTask` reads the options through `ReadChordTaskOptions`. It calls `RealizeChordSymbols` when the task is `kRealizeTask` and `BlockChords` otherwise. It hands back the rewrites and the text of what was left alone. `changes` stays empty and `places` stays 0. Everything after that is unchanged: `hostsim::Reset`, `Describe`, the dry-run return and `Change`. So the output, dry run and check paths treat these rewrites like any others.

The options travel through `ScoreJobOptions`, which gains `voicing`, `leading` and `topRange`. `JobOptions` fills them from the command line, with `leading` set to the negation of `noLeading`. The command line already refuses a bad voicing or range before any file is read. Still, the job checks again through `ReadChordTaskOptions` and fails with status 2 and the file name. That is probably worth keeping, because the options can presumably arrive some other way than the command line. `CheckTogether` must count the three new options as score options, so `--web` rejects them.

The left-alone text from the chord task is appended to `r.leftAlone` after `Describe`. A newline goes between only when `Describe` already wrote something. One wrinkle is that `BuildHostScore` still runs for file tasks, because it comes before the choice. That is wasted work, but it is harmless, and moving it would mean reordering `ApplyTask` for every task. I leave it for now.

Tests should pin down several things. Realize and block chords on a small score should each produce rewrites in the selected parts and measures, honouring a chosen voicing and top range. An invalid option reaching the job should fail with status 2 and the file name. The left-alone text should appear, joined by a single newline when there are other notes. A staff task should behave exactly as before, refusals included. A failed `ChooseTask` should still return 2.